The comment above filter_projection says it also copies the filtered elements back over the sinogram line when working in place, but that copy is done elsewhere, and copy_back has no comment at all. The comments should say what each function actually does, so readers aren't misled.

Right now filter_projection's body hands line I of SINOGRAM to zef_filter_line and leaves the result in WORK. Writing WORK back over the line is done by copy_back, which copies num_bins elements to the offset (i - 1) * num_bins. The comment still speaks of an IN_PLACE copy-back as if it were part of filtering. It probably dates from when the two steps were one. Anyone reading it would think a call to filter_projection alone changes the sinogram.

I'm not going to fold the copy back into filter_projection to match the old wording. The split is what callers probably rely on, since they choose whether to copy. So the fix is in the comments only. filter_projection's comment should say just that it filters line I into WORK. copy_back should get its own comment saying it copies WORK back over line I. No code changes, so no behaviour changes and no new test is needed. The allocation-helper tidy-up elsewhere is separate and doesn't affect this file's logic.